The practice drill can only drill hands of all kinds at once. From the training progress window, a player who keeps misplaying one kind of hand wants to open a drill on that kind alone. The drill should deal only hands of that kind, and replay only that kind's own mistakes, so practice lands where the losses are.

PracticeDrill takes its mistakes and list-differs hands from the caller. When those run out it makes its own deals in Generated(), either at random or, if generatedListDiffers_ is set, by a time-bounded search. The mistakes can be narrowed by the caller, since the form can filter its rows with StrategyEntryOf. The self-made deals have no such narrowing. I will add a HandFilter callback that takes the five dealt cards, with a SetHandFilter setter and a filter_ member. I will not give the drill a strategy-entry number, because the drill knows nothing about strategy entries; the form can build the predicate around a probe DecisionRow instead.

Some kinds are rare, so searching for one could spin forever. I will cap the search at kFilterTries deals and at the same time budget the list-differs search uses. If nothing matches, the drill deals any hand. A test should check that a filtered drill deals only matching hands when the kind is common, and that it still returns a hand when the filter never matches.